When we read a mail program's address book that is in write-ahead-log mode and the mail program is not running, our read-only open still leaves a log file and an index file in the mail program's profile folder. We should not change another program's folder just by looking at its data, so a closed database should be read without creating any files. When the mail program does have the book open and is partway through a write, we should see only what it has committed, and its write should finish normally.

Today ReadOnlyDatabase opens the path with sqlite3_open_v2 and SQLITE_OPEN_READONLY, passing the encoded file name. For a database in WAL mode, a read-only connection still has SQLite create the -wal and -shm files next to the database when they are missing. Nobody has the Thunderbird abook.sqlite open in that case, so our read is what leaves those files behind in its profile. The immutable URI parameter stops this, because SQLite then takes no locks and builds no index. Used on a database another process is writing, though, it would read pages mid-write and get in that process's way. So it can only apply when the database is closed.

I decide that from the file itself. I read the first 20 bytes, check the "SQLite format 3" magic, and check that byte 18, the write version, is 2, which means WAL. I also require that no "-wal" file exists beside the database. A live WAL database has that file, and then I open the ordinary way with mode=ro. Since I switch to a file: URI, I percent-encode the absolute path while keeping "/" unencoded, and I add SQLITE_OPEN_URI. A file that fails to open or is shorter than 20 bytes falls back to the normal path. There is a small race if the program starts between my check and the open. The busy wait already tolerates short writes, so I accept that.

The test builds a WAL-mode abook.sqlite and confirms the folder holds only that file. It opens the book, expects one entry, and checks the folder listing is unchanged. Then it holds an sqlite3 process with one committed card and one uncommitted card, expects a count of 2 with luca not found, and finally checks that the commit succeeds and the process sees 3.